Some files still crash or freeze the program when opened. Examples are elements nested hundreds of thousands of levels deep, one element with tens of thousands of attributes, and a document type with declarations of its own, such as an entity that expands into a huge text. Such a file should be refused at once with a message that says where it goes wrong. Documents within sensible limits must still read. Encodings must still decode correctly: UTF-8, UTF-16 and UTF-32 with or without a byte-order mark, and a declared ISO-8859-1. An unknown encoding should be named in the message.

Right now `XmlParser::parse` passes the raw bytes to `readTree`. That function wraps them in a `QBuffer` and lets `QXmlStreamReader` read through the device. The reader decides the encoding by itself and builds the tree as it goes. When a document holds a pair of line feeds, the same bytes go through `literalLineBreaksAsBlanks` and are read a second time. Nothing limits how deep the tree gets, how many attributes one element carries, or what an internal document type subset may declare. A 500,000-level file therefore becomes a 500,000-level tree, and copying or destroying that tree probably recurses through every level. Entity declarations can expand without bound.

I want a check that refuses these documents before the reader builds anything. The catch is that the check has to look at exactly the text the reader will see. If I scan the bytes but the reader decodes UTF-16 or Latin-1, the scan counts the wrong characters and a bad document gets through. So `parse` should decode the bytes to a `QString` first, run the check on that text, and give the reader the text. Giving the reader the whole text in one go is likely to cost extra copies, so I feed it in pieces that end after a ">". That way no piece splits a line break, a surrogate pair or a reference. I could keep the device and watch the reader's tokens instead, but the reader would still decide the encoding and handle the document type itself, which is the part I want to refuse.

Decoding myself means I now own encoding detection, and tests have to pin it down. The cases are: a UTF-8 byte-order mark; UTF-16LE and UTF-16BE with a mark; UTF-16LE with no mark, recognised by the first "<"; UTF-32 in the machine's byte order; and a declared ISO-8859-1. For ISO-8859-1, bytes that would be UTF-8 must come out as single Latin-1 characters, not merged. An encoding nobody knows must fail with a message that quotes its name.

The messages need to be exact. Too deep reads "Line 1, column 771: The elements are nested more than 256 levels deep." Column 771 falls right after the 257th start tag of three characters each. Too many attributes reports only a line, "An element has more than 64 attributes." A document type with its own declarations is refused on its line. Line counting has to survive a blank line before the deep part, which gives line 3, and a document whose markup is in UTF-16. The attribute scan must not treat a ">" inside a quoted value as the end of the tag, so the test values include one. Ordinary well-formedness errors should still come back with line and column, for example a mismatched tag on line 2, column 4.

At the limits the document must still read in full: 256 levels deep with 64 attributes on the innermost element. A copy, a write, a second read and destruction all have to work, and the 64th attribute must keep its ">" in its value. I also expose the two limits as constants on `XmlElement` so the tests derive "one too many" from them.

Elsewhere, the error text passes through the language messages (a `txtXmlErrorAt` key) and the main window appends the reason below its "not a project file" text. Its test has to stop expecting a bare message and also check that a failed load leaves the open project untouched.